The in-memory log is capped by a number of lines, so its real memory use depends on how long the lines are: a run of long messages can grow it far beyond what was intended. It should be capped by size in bytes instead. When full, it should still keep only the newest whole lines.

Today the buffer keeps the last Common::kLogMemoryLines lines. The existing test writes five more lines than that limit and checks the newline count and that the buffer starts at line "5". That bound says nothing about bytes, so the footprint scales with message length. I want a byte budget in Common instead, and the logger should evict from the front until the total fits. I could cut the buffer at an exact byte offset, but then the first line would be a fragment. So eviction drops whole lines, and the buffer always begins at a timestamp. Anything else that still refers to kLogMemoryLines needs a look.

The test should use long lines, made of 90 bytes of padding plus a digit after the timestamp. It should write about twice the budget's worth, so eviction really happens. Then it should check three things. The buffer must not exceed the budget. It must be no more than 200 bytes short of it, which shows it is not trimming too much. It must start with a full timestamp followed by the padding, and end with the newest line.